A person cannot yet ask for a backup of the database at will, nor see the backups the program keeps in the backup folder. A user-requested backup should be named like the automatic ones, carry its own reason word ("rucna"), and be rotated like the rest. The backups should be listable for a person to choose one to restore: each with its path, when it was made, its size in bytes, and its reason in the shop's words, newest first.

Today the backup names follow the pattern tarvela-YYYYMMDD-HHMMSS[-N][-REASON].fbk. reasonSuffix maps Daily, BeforeRestore and BeforeTaking to "dnevna", "prije-vracanja" and "prije-uzimanja". BeforeChange has no suffix. reasonOfName loops over those three reasons to recover a suffix from a name. For a manual backup I add a Manual reason with suffix "rucna". reasonSuffix then gets a case for it, and reasonOfName gets it in its loop, or a manual backup would be read back as a before-change one. I also update the comment on IsAutomaticBackupName in the header so the list of REASON words stays true. Whether IsAutomaticBackupName itself accepts "-rucna" still needs a look, because rotation and listing both depend on it.

For the listing I build on automaticBackups(core_.BackupFolder()) and keep only the program's own files. The time comes from the name. "tarvela-" is 8 characters, so the date sits at offsets 8–15 and the time at 17–22, turned into YYYY-MM-DD HH:MM:SS. This assumes every name passed that filter; a name shorter than 21 characters would make substr throw. The size comes from fs::file_size with an error_code, and a failure gives 0 instead of throwing. The reason gets its hyphens turned into spaces, and an empty reason becomes "prije izmjene". I reverse the order to put the newest first, which is only correct if automaticBackups returns oldest first. I should confirm that.

A test should pin down four things. A "-rucna" name reports "rucna". A name with no suffix reports "prije izmjene". A "-N" name still parses its time correctly. The list comes back newest first.